When the named data file is a FIFO that no writer ever opens, the sender blocks forever inside the open and never finishes or reports anything. It should treat such input as empty, keep the FIFO, send nothing, and end normally. It should still read a writer that arrives a little late, and still read regular files, /dev/stdin and devices as before.

SendIDocFile opens s.data_file with a plain std::fopen in "rb" mode and calls FailOnFile("Cannot open") when that returns null. On a FIFO, a blocking open for reading does not return until a writer opens the other end. If no writer comes, the run hangs before it even reaches the fstat. The other input paths, OpenInputFile in the ferry settings and IDoc::Open in the nw client, have the same fopen, so the fix belongs in the shared platform file_io layer rather than in each caller.

A bare O_NONBLOCK open would make a FIFO without a writer look empty at once, and that breaks a writer that is started alongside us and opens its end a moment later. The helper should therefore open without waiting, poll for up to kFifoWriterWaitMs, retry the poll when it is interrupted by EINTR, and then return a stdio stream on which later reads block as usual. Here I only swap the call and keep the fstat and the "Cannot open" path, and I note in a comment why the open now never waits.

Tests should pin down four cases: a regular file, a FIFO whose writer arrives after the reader, a FIFO with no writer finishing within the bound as empty input, and ENOENT for a missing file. An idocbarge run given a writerless FIFO with -DeleteFile should end with status 0, leave the FIFO in place, and store nothing.